Object writes and atomic file writes each handle temporary files their own way: they create them, remember their names, and unlink them by hand. Spooled content and upload parts do the same. I want one owned temporary-file handle that all of these share, so that each cleanup path is written once and stays correct everywhere.

Right now ObjectWrite keeps its own parent directory fd, temp directory fd, temp name and file fd. It picks the staging directory when that is on the same device as the parent and otherwise dups the parent fd, and it unlinks the temp file in discard(). SpooledContent likewise carries separate dir, fd, name and size fields. A test builds it by calling createTempFileAt and moving each member over by hand. AtomicFile repeats the same temp-name logic on paths. I'd rather fold all of this into a TempFile that owns its directory, its fd and its name and unlinks on destruction. ObjectWrite::begin can then simply hand an AtomicFile the open parent and the staging directory.

This test then builds the temporary file with TempFile::create from an open staging fd and writes through temp->fd(). It moves the TempFile into SpooledContent together with size 12 and an empty third field. The third field is probably the checksum; I still need to check that. The test must still prove that adopt renames the spooled file, so the inode recorded after the write has to match the committed object. Upload-part and AtomicFile tests need the same accessor changes.